When a customer name in the import file is longer than the Visma name field holds, the import log does not clearly say so. The name should be saved with its first 50 characters, and the log should warn with the key, element, field, limit and stored text.

The customer import reads CUSTOMER_NAME from each atKunder item and writes it to the field NAMN, which holds 50 characters. What happens to a longer name now needs a look: it is probably cut or refused without a log line the user can find. I want the name kept to exactly its first 50 characters, and a level 3 event under "Kund/nyckel : c1" that names the element, the field, the limit and the text actually stored. That event should come before the "[4] VISMA Kundnr" line, so the user still sees the record was added. This fits the other per-record warnings being added to the import, such as the one for a customer skipped by ON_CUSTOMER_EXISTS.

The case I pin down uses Å, Ö, ö and å, and an &amp; that decodes to one "&". The cut therefore has to count characters, not UTF-8 bytes. It must never split a multibyte letter, and it has to count the decoded "&", not the entity. The expected stored text ends in "Skellefteå m", which is the 50-character boundary. The quoted value in the message must also be the decoded text. The new record gets customer number 1006, probably because the fixture numbers follow on from the earlier case's 1005, so I have to place the case where that order holds.